The display test file does not match the project's formatting style. The access specifier in the Display fixture is indented wrongly, and one trailing comment is misaligned. Reformat these lines so they follow the style the formatter expects, which keeps style checks clean and diffs quiet. Test behaviour should not change.

The Display fixture puts "protected:" flush left. The project style, probably enforced by a formatter configuration, wants access specifiers indented by two spaces inside the class. In LaterSpritesCoverEarlierOnesOnlyInsideTheirMask, the comment "B's transparent half" is padded with extra spaces. That looks like an attempt to line it up with the comments above it, but the formatter expects two spaces before a trailing comment. The fix is whitespace only. SetUp, which calls Main(*t, 7), the TestGame member t, and every EXPECT_EQ keep the same tokens.

I'm adjusting only these two spots. I'm not reflowing the whole file by hand, because running the formatter is what decides the final layout, and other files may get the same treatment. Nothing here changes semantics, so I'm not adding a new test. The existing tests should compile and pass exactly as before, and a formatter check run over the file should report no changes.